The platform's page can ask the user for permission to show notifications, but once it is granted, nothing ever appears. The notifications the page raises are lost. The view should show the platform page's notifications over the page, and it should take one away when the page closes it itself. Without this, users miss alerts they agreed to receive.

Today the client handler asks the user about notifications as one of the permissions. The web view only reacts to title changes and notices, which go to the NoticeBar at the bottom. Nothing receives the page's notifications once they are granted. The client handler is about to gain a notification handler that checks the platform origin. It will call the listener's OnNotification and OnNotificationClosed on the browser UI thread while holding its listener lock. The view has to override both. Because they arrive on the engine's thread, I can't touch widgets directly. I'll queue a lambda onto the view with QMetaObject::invokeMethod and Qt::QueuedConnection, the same way OnNotice probably reaches the GUI thread. The lambda captures the CefRefPtr so the notification stays alive until it runs.

The area is created lazily on first use, like the NoticeBar, through a notificationArea() accessor that asserts it is on the GUI thread. A closed event that arrives before any notification was shown should do nothing, so that path checks the pointer and does not create the area. The area itself, with add and closedByPage, still has to be written. It needs to match closes to the same object the page opened. A test should check that a notification shows, that closing it from the page removes it, and that a close with no area open is harmless.